The test suite pins down implementation details rather than behaviour users can rely on. Examples: the exact order of tied keys in the heap sort, how many times each view is rebuilt, which damaged field trips each self-test check, and a large option-parsing case spanning filters, sort, angle, exclusion, xform and mask. These break on harmless internal changes and overlap with broader tests. I want the suite trimmed to behaviour-level checks. The assurances that matter must stay: help and version still win over bad arguments, and the default pixel limit holds.

Several test files check internals. The options test file has a second case, viewAndScene_filtersInOrder_sortWithOrder_signedValues. It walks every scene and view option through parseOptions: filter order and bounds including INFINITY, sort measure and direction, signed angle, percent exclusion, the six xform values, the mask flag and -j3. The end of that case also holds the checks I care about most: "--bogus --help" still sets help, "--" stops help from being seen, "--bogus -j --version" still sets version, and an empty argument list gives report::kDefaultMaxPels. The view tests fix the heap sort's hand-worked tie order and count viewBuilds per setting change. The drawing tests damage kc_BSDData fields one by one to trip repInvariant. The tool tests run the binary just to compare the --version text and the exit status.

All of these are tied to how things are built, not to what users see. A reordering inside the heap that still yields a correct sort would fail the tie-order case. A cheaper rebuild policy would fail the viewBuilds counts. So I'm dropping them rather than loosening them. The view tests that compare every shown list against the filter test and a plain sort already cover correctness, so the file header comment should no longer promise tie order or lazy rebuilding. The scene header should stop mentioning its self-test.

I won't delete the option-parsing case wholesale, because its tail holds the precedence rules. I'll move the help/version-over-errors lines and the maxPels default check into everyOptionInBothFormsOrHelp_reachesOptions, whose name already covers help. The lone -j3 check goes with the rest. The edge cases to keep exact are: an unknown option before --help, a "--" separator before --help (help must not be set), and a dangling -j before --version.

With INFINITY gone, the options file no longer needs <cmath>. <tuple> stays, since the remaining code may still use it; I'll confirm when building. The view tests lose <functional> along with the std::function rebuild table, and the draw tests lose foundation/assert.h and scene_fixture::entry. The tool-level --version test goes too. Parser-level precedence stays covered, though whether anything else checks the printed version string still needs a look.